The same byte-to-hex text conversion is written out by hand in more than one place. One copy is in the packed-integer conversion, where it builds the text of an invalid-integer error. Another copy sits in the record decoding. Keeping several copies of the same loop invites drift. The conversion should have one home and behave the same everywhere.

In PackedToInteger, when the packed digits are not valid, the code loops over the bytes. It turns each byte into two uppercase hex digits from a local HexDigits table, high nibble first. The resulting text is passed to RaiseInvalidInteger. The record interpreter has an equivalent AppendHexDigits with its own HexDigits table. It uses that for PackedDigits and for Hex columns. I'll move the conversion into a shared base/hex_text.h function, BytesToHex, that returns the string. Then both files can drop their local tables and loops. A returning function fits every caller, since PackedDigits returns a string anyway. An append-style helper would only save a copy, and none of these paths is hot.

The output has to stay identical: uppercase digits, two per byte, high nibble first. Bytes must be treated as unsigned, so that values of 0x80 and above don't index out of range. An empty input gives an empty string. A test should pin BytesToHex on bytes such as 0x00, 0x0F, 0xA5 and 0xFF. It should also check that an invalid packed value still reports the same hex text in its error.